A photo file can only be attached to the multipart upload form as a finished byte string. A large photo therefore sits in memory twice, once as the file contents and once inside the form body. The file bytes should go straight into the form body instead. If reading the file fails, the upload should report that failure cleanly.

Today `MultipartForm::add_file` takes the whole file as a `std::string_view`. It writes the part header and the Content-Type line, then appends `bytes` to `body_`. The caller has to load the file into its own buffer first, so the data exists in two copies. My plan is to move the header writing into a private `open_file_part` and let `add_file` call it. I'll add a template `add_file_written` that opens the part, hands `body_` to a caller-supplied writer, and returns that writer's `Status` on failure. That is why the header now includes `runtime/result.h`.

A template keeps the writer inline and avoids a `std::function`. On failure I leave the part half-written and document that the form must not be used, rather than trying to roll back. I'll also drop the `reserve` in `add_file`, since the size is no longer known up front in the new path.

Tests should check that both paths produce the same bytes for the same content. They should also check that a failing writer returns its status unchanged.